After start-up the program holds more memory than it needs. The splash window lives until the program exits, though it is only on screen for a moment, so the window memory shared with the X server stays in use. Memory freed during start-up is also never handed back to the system. Standard pictures such as the message-box icons and the menu "more" arrow should be the program's own drawings. The desktop's style, or the one given with -style, must still be honoured.

Right now `main` creates the `SplashWindow` as a local on the stack. When `timeUp` fires, the handler calls `splash.close()`, and that only hides the window. The object and its native window last until `main` returns, which means the whole session. I want the splash created on the heap with `Qt::WA_DeleteOnClose`, so the existing `close()` call also destroys it. The lambda captures by reference and from then on uses only the pointer variable, which lives in `main`, so that capture stays valid. As far as I can see the handler does not touch the splash after `close()`, and Qt deletes a widget with `WA_DeleteOnClose` late anyway. If `timeUp` could fire more than once, that still needs a look. A connection from a destroyed sender is dropped on its own.

Start-up leaves freed heap memory in the allocator, and the splash adds more when it goes. Its `destroyed` signal is a natural point to ask the allocator to return that memory. The request should run "soon", not at once, so the rest of the start-up work has finished freeing first. The helper for this lives in a separate memory-trimming unit; its include appears twice and one copy can go.

For the pictures, I wrap the style Qt has already picked by passing `QApplication::style()->name()` to the program's own style, then install that style. This keeps the desktop's choice and `-style` in effect while the standard pixmaps come from the program's pictures, probably the baked PNGs. That fits the other work that keeps the SVG plugin from loading at start-up. `QApplication::setStyle` has to run after the `QApplication` exists, and it does. Tests should check that the `msg_information`, `msg_question`, `msg_warning` and `msg_critical` pictures are present and drawn at 32×32, and `menu_more` at 16×16. A test should also check that the splash is gone once the main window has taken over.